Registration and the teams tools each ask for the current time in their own way, and one of those ways reports a signed 32-bit count that cannot say when the system gives no time. There should be one shared notion of "now" that goes past 2038 and reports a missing clock. A freq registered while the clock gives no time should stay unexpired until its first use. Separately, callers need to list the key names in a section of a profile file.

Right now the header offers two wall clocks. currentTime casts time() to int32_t, or in the fake casts the fake wall milliseconds divided by 1000, so it cannot signal failure. wallClock returns a 64-bit count and false when there is no time. handleFreg stamps lastUsed with currentTime, and list and prune compare against it. That means a failed clock slips through as an ordinary-looking value. I am removing currentTime from the header and from the Windows, POSIX and fake implementations. wallClock becomes the only "now", and its comment says so. handleFreg stamps int32_t(now) when wallClock succeeds and unstampedTime (-1) when it doesn't, so no sweep expires the freq before its first admission. The tools switch to an int64_t toolNow, which probably sits on wallClock, though I still need to check that.

The clock test no longer references currentTime and only brackets wallClock between two time() calls. A test should pin down that !freg under a failing fake clock stores unstampedTime. In the same header I am declaring readProfileKeyNames. It returns the keys of the first section with the given name, in file order, and is read the way readProfileString reads. It returns nothing when the file or the section is missing. Tests should cover duplicate section names, ordering, and the missing cases on each platform.